When a file path contains a percent sequence such as "%2", replacing the file misbehaves: error messages come out garbled, and the temporary file may be named wrongly or land in the wrong folder. Paths and system error texts must appear exactly as given.

Today heldOpen and createBeside build their strings with chained QString::arg calls. The first call puts the path into %1. The next call then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%2" that came in with the path. In heldOpen, this puts the timeout seconds inside the path text. In createBeside it is worse. The random hex suffix also lands inside the path, so the name passed to DurableFile::create points at a different name, possibly in another directory, instead of sitting next to the original. Paths with percent sequences are probably not rare, for example names copied from URL-encoded downloads.

The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans substituted text. That overload takes only strings. So ReplaceTimeoutMs / 1000 goes through QString::number. For the hex suffix I format it separately with the single-argument arg, keeping width 8, base 16 and '0' fill, then pass the result in as a string. The same pattern appears in the lock-failure message and in both platform versions of reason(), where strerror or FormatMessage text could also contain percent signs, so I change those too. A test should use a path containing "%1" and "%2" and check two things: the heldOpen message contains that path verbatim along with the correct seconds, and the temporary file is created in the original file's folder with the literal path as its prefix.